Some test sources have drifted from the layout the project's formatter produces. In TestSettingsPage::pastedLineBreaksAreDropped_data, one data row is wrapped in a way the formatter would not choose. That makes formatting checks noisy and buries real edits in reviews. The test files should match the formatter's output again, with no change in behaviour.

In pastedLineBreaksAreDropped_data, the row "a section and a key pasted into the port" puts the row name alone on its first line. The bool, the pasted text and the kept text all go on a continuation line. The rows after it keep the name, the first column values and the pasted string together, and only the kept string goes on the next line, aligned under the first <<. The formatter would not lay this row out this way, so I reflow it to match its neighbours. Its strings "81\n[Farolin]\nIPAddress=other" and "81[Farolin]IPAddress=other", and the true flag, stay exactly as they are.

The same drift probably shows up in other test files too, such as the lineBreaksAreRefused and byKind data rows, ternaries and include ordering. The sensible way is to run the formatter over the tests rather than hand-edit single rows. No new test is needed. The data rows and their values must come out unchanged, and the existing tests should still pass as they do now.